WorkingConfig now lives in the k7r::config namespace instead of directly in k7r. This file still refers to it unqualified, so the test-pattern and live-redraw code has to name it correctly again. Nothing about how the pattern is drawn or when redraws fire should change.

This file takes a WorkingConfig& in three places: the local ReadGeometry helper inside the anonymous namespace, DrawTestPattern, and LiveTimerTick. All three name the type unqualified. The type has moved into k7r::config, and call sites across the project now spell it config::WorkingConfig. The same goes for the forward declaration in the register-breakdown header, which now sits in a k7r::config block. The unqualified name here will probably no longer resolve.

I could add a using-declaration in this file. Instead I'll qualify each signature as config::WorkingConfig, because the rest of the codebase does it that way and it keeps the public declarations matching their header. Only the types change; the bodies stay the same. LiveTimerTick still counts RedrawCountdown down and redraws when it reaches zero, and DrawTestPattern still returns early unless config.Bound and force are both true. I still need to check that the matching header declares these functions with the qualified type. The existing live-mode test, which already builds a config::WorkingConfig, should keep passing.